Opening a channel file that is longer than an image works without a word. Only the first 8192 bytes are used, and saving back over the same file quietly cuts everything after them. The user should be warned when such a file is opened, and asked to confirm before a save overwrites it, so that trailing data is never lost without them knowing.

Today OnOpenDocument loads the file into a scratch image, copies it into m_image, and records the path and title. Nothing keeps track of how long the file was. DoSave then writes straight through OnSaveDocument. A file with more than kImageSize bytes therefore opens like any other, and a save truncates it with no sign. I will let the loader report the file's size. The document keeps that size only when it is longer than an image, in m_nOpenedSize, and exposes a LongerFileNote() for the app to show after the window is up. The text of that note should come from the core so the GUI and CLI say the same thing.

One warning at open is not enough, because the user may save much later. DoSave should therefore check the target path itself at save time and ask OK/Cancel. Checking the target rather than the remembered size also covers Save As onto some other long file. After a successful save the file is exactly an image, so the remembered size has to be cleared. Tests should cover two things: open-then-save keeps every channel byte, and saving over a longer file asks first, with cancel leaving it untouched.